The tests do not exercise the network code the program really uses. They link the QtNetwork transport in, while the program loads it as a separate module, and only one test touches that module. Every HTTP test should run through the same loaded module the program uses, so that a module that breaks fails the whole suite.

Today the transport source has two modes. Built with TESSELLON_HTTP_BUILT_IN, it registers itself through HttpClient::useTransport from a static initializer, and that is how the tests get it. Built without it, it exports tessellon_http_transport for the program to load. The only check on the exported entry is a single test, theModuleCarriesARequest, which resolves the entry with QLibrary and makes one GET. So every other HTTP test passes against linked-in code the program never runs. I'll drop the built-in mode so the export is always there. The test main then loads TESSELLON_HTTP_MODULE from the build tree before running a class and hands the transport to useTransport. If the load fails it warns with module.errorString().

Once that is in place, the dedicated module test is redundant. Every request test now goes through the module, so I'll delete it along with its HttpTransport.h include, and that header moves to the test main. The header comments about the tests linking the code in need rewording too. The test header also includes the Qt umbrella headers, which moc has no precompiled header for, so I'll probably guard them with Q_MOC_RUN.